The main window class and its controls still carry opaque names like TForm1, Edit1, ListBox2, Panel1 and GradBtn2, and the engine state has French field names. These should read as what they are, so the code and tests are easier to follow and maintain.

The entry point builds the window as peldo::TForm1 from the OpenAL sound device. It hands it to attachSession, keeps a reference for later, and moves ownership into FullScreenView. The class name says nothing about its role. Elsewhere the same naming leaks into the controls, such as ctl::qvlPanel1, ListBox2, CheckBox4 and GradBtn2, and into engine state such as etat, imagefond, mots and nbmots. I am renaming the class to MainWindow, the controls to role names like messagePanel, quitButton and addedWordsList, and the state fields to state, background, wordTables and wordCounts.

This is a pure rename, so behaviour must not move. Here only the make_unique type and the reference type change. The control name strings looked up by QString, such as "quitButton", probably depend on the objectName each control gets, so those object names have to change with the identifiers, or the click helper in the tests will fail to find the button. Every member definition, the test rigs and the helpers need the new names. The existing session tests should then pass unchanged in substance.